The table-driven tests name their local row struct `Case` in PascalCase. That clashes with the snake_case style the rest of the code uses, such as `export_definitions` and `export_run_settings`. The row types should follow the project's naming convention so the tests read consistently. Test behaviour must stay exactly the same.

In `ExportDefinitionsTest.ToolTypeFromItsText`, a struct local to the test function, `Case`, describes each row: the text, the default type, the expected tool type, a number, and the `unknown` and `logged` flags. The rows live in the `cases` array, and a range-for loop binds each one as `const Case&`. The same pattern appears in many other test files: the DXF, geometry, database, logging, dispatch and exception tests. Some of those build the rows inline in the loop header as braced `Case{...}` temporaries. The name goes against the lowercase, underscore-separated identifiers used for types elsewhere, such as `export_definitions` and `memory_record`.

I will rename the struct to `test_case` in every test that uses this pattern, so the convention holds across the suite. In this file that means changing three places: the struct definition, the `cases` array's element type and the loop variable's type. The struct is local to the function, so nothing outside it depends on the name, and the case data and assertions stay untouched. In files where the rows are written inline, the longer name can push the loop header past the line limit, so it may need rewrapping. No new test is needed; the existing ones must still compile and pass unchanged.